The fault-injecting FUSE file system can fail, shorten, corrupt or stall reads and writes, but it cannot imitate the two quiet ways a drive loses a write. One is a write that is acknowledged and never stored. The other is a write that is acknowledged and lands at the wrong offset. Without these, the suites cannot check that the workers notice lost or misplaced writes. Rules for both should be added to the control text, valid for write requests only.

Today ParseFaultSpec takes error=, short=, corrupt and stall= as actions and requires exactly one per rule. It rejects any other key as unknown. Consult in CFaultTable goes through the matching rules and fills a FaultVerdict per action. I am adding two actions. "drop" is a bare key: I match it only when nEq is npos, so "drop=5" falls through to the unknown-key error. "misdirect=OFFSET" reads its target with ParseNumber into misdirectTo. Both count toward nActions, so the "exactly one" check still holds, and its message has to list the new actions. In Consult they set bDrop, or set bMisdirect and copy misdirectTo into the verdict. The write handler then returns the full byte count without writing, or writes at the new offset. Both outcomes must look like success to the caller, because that is how firmware misbehaves.

A read cannot drop or misplace anything. What a read returns after a lost write comes from the write rule. So I reject either action unless op is Write, with an error that says so, instead of quietly ignoring it on reads. This check runs after the action count, so it only sees a rule with exactly one action. Tests should check these cases. A dropped write reports success and leaves the backing file unchanged. A misdirected write shows up at the target offset and not at the original one. op=read with either action is refused. A value given to drop is refused. Two actions in one rule, such as drop together with misdirect=, are refused. The test-side FaultRule also needs Drop and Misdirect constructors, and the usage text needs a line for the new syntax.